Block convolution with long impulse responses costs more CPU than it should. When one process call spans an output-block boundary, each stage's partition multiply-accumulate makes two passes over every partition and accumulator where one would do. Large stages, whose partitions and accumulators no longer fit in cache, stall on memory during those passes. The per-sample input copying and delay-line loops also do not vectorize. I want stage processing to be faster, especially for long responses and larger host blocks, while every output sample stays bit-for-bit the same as today.

For each chunk, CStage::process copies input samples one at a time. The old sample at in[p] goes to the second half of the transform input, the new sample goes into in[p] and into the first half of the transform input. The output is then mixed through the delay line by a per-sample loop that checks for the wrap on every step. After that the stage always calls multiplyAccumulate(p0 + chunk). multiplyAccumulate walks the active partitions and accumulators in lockstep and adds or stores products for the bins from lo up to target. A host call that crosses an output boundary therefore slices the partitions twice, once for the chunk that ends the output block and once for the next chunk, and each slice touches only a short run of each partition.

The products don't depend on the output boundary. The inverse transform takes the completed block, which is no longer an accumulator. So when the output is used and more of this call follows (done + chunk < n), I skip the call and let the next chunk's slice carry these bins along. It must still run when the call ends on that chunk. I also need to check the case where an input block completes in that same chunk and the forward transform runs before the deferred slice. The products for the skipped bins must still come from the right input spectrum, and bins must not be double-counted or dropped. Moving the boundary logic into multiplyAccumulate is another option, but it would couple that function to output state. Deciding at the call site is simpler.

For large stages, those short runs are scattered through memory. I prefetch the next partition/accumulator pair's run, starting at 2 * lo doubles because the bins are interleaved complex values, while the current pair is worked on. I cap it at 2 KiB per buffer and issue one prefetch per 64 bytes, with a write hint on the accumulator. Stages that fit in cache gain nothing and pay for the extra instructions, so I gate it on m_activeCount * N * 32 exceeding 1 MiB and set the prefetch distance to zero below that.

The copy loop becomes three memcpy calls in the same order it had: save the old input into the second half, overwrite the input, write the first half. That ordering keeps the read-before-write semantics. It relies on the input buffer, the transform input and the caller's buffers never overlapping, and I'll state that in a comment. The delay loop splits into runs up to the wrap point, so each inner loop is a plain add-and-store that the compiler can vectorize. I mark y, dst and d __restrict, which again depends on the caller's output not aliasing the stage's output or delay buffers. I should confirm that no caller passes aliased buffers.

Tests should compare outputs bitwise against the current behaviour, or against a straightforward reference. They need host block sizes that do and do not divide the stage block, so that calls span zero, one or several output boundaries. They also need calls that end exactly on a boundary, delay positions that wrap mid-chunk, and stages big enough to take the prefetch path, so that both branches are exercised.